The config dialog test for "Preview gives a left-out saver a fresh start and OK keeps it" does not reliably check what it claims. After the test closes the saver, it reads the list row once the saver's window is gone. But the window can vanish before the saver's process has ended and before the dialog has finished waiting for it, so the row may not have updated yet. The test also does not show whether the bracketed count in a status like "Quit at once (2 times)" counts only that fault. Both should be pinned down.

Right now the test seeds Aurora with two identical QuitAtOnce failures and expects "Quit at once (2 times)". With identical faults, that expectation passes whether the number counts failures of that kind or all failures in a row. I am changing Aurora's first failure to CouldNotStart (with no exit code), followed by a single QuitAtOnce. The expected text becomes plain "Quit at once", with a note that the count in brackets is of this fault. If the status code counts all failures instead, this fails. I still need to check that the status formatting really behaves this way rather than assume it.

The timing problem is in the step after the test posts a space key to the saver window. The next step waits only until ::IsWindow(hWndSaver) turns false, then reads the recorder's row and the details box. The dialog probably waits on the saver's process, not its window, before it records the outcome and refreshes the list. The window can be destroyed while the process is still exiting. So a passing IsWindow check does not mean the dialog has acted, and the read can see stale text.

My fix is to open the saver's process with SYNCHRONIZE access when the test first finds its window. I get the pid from GetWindowThreadProcessId and keep the handle in a UniqueHandle, so it is closed however the test ends. This needs the ui/UniqueHandle.h include. A separate ModalScript step then polls WaitForSingleObject with a zero timeout until it no longer returns WAIT_TIMEOUT. Only the step after that reads the row. Putting the wait in its own step matters: once the process is signalled, the dialog's own wait returns too, and the dialog should handle it before the script runs its next step. A comment will say this. One edge case: if OpenProcess fails, the handle is null, WaitForSingleObject returns WAIT_FAILED, and the wait ends at once. That falls back to timing that is no worse than today. I considered polling a fixed delay, but that adds time and stays racy.

Alongside this, SaverHealth stops creating its registry key just because it was opened for writing. The key is made when the first failure is recorded, so a good run with no records writes nothing. The hostile-record tests switch from REG_SZ to REG_NONE so their raw bytes are not converted on the way in and out. The settings test now checks that NoteGoodRun alone leaves no key behind.